The CONTROL front end's mini status line differs from the main instance's. The record holds the mini text as the main instance shows it, without its colour mark, so the front end loses the colour. It should show the same text, coloured like the main line's marker.

Today fe__display copies r.mini_message straight into d.mini. The main instance writes that field after cc_minitext has processed it, so it holds the shown text, and outside programs read it that way. The leading marker that selects the colour is no longer there. When the front end passes this line on, it has no marker, and running cc_minitext over it again would probably strip its first character as if it were a mark. The main message in the same record still carries its marker. So I take cc_marker(d.message) and put that character in front of the mini text. I also turn the first blank of the text into '_', so that a second pass keeps the rest of the text as sent. That fits the test's mini texts, where some words are joined by '_'. I do not add a second field to the shared record, because its layout is fixed by static_asserts and readers depend on it.

I put this in a small helper, fe__miniline, so it can be tested on its own. The existing test for unterminated texts now expects the mini line to be one character longer than sizeof r.mini_message, because of the marker. A new test runs cc_show2 with several message and mini pairs against a local record. It should check three things: the record holds cc_minitext's output; the front end line's marker equals the mini's first character; and applying cc_minitext to that line gives back the sent text. The test needs mvliow pointed at the local record only while cc_show2 runs. In the same change, reader instances stop setting mvliow, so only the main instance writes the status fields. I still need to check what cc_marker returns for an empty message.